Styled system popup menus do not scale properly at higher densities. The area inside the border is inset by a fixed 3 pixels, so the gutter no longer lines up with the items at 150 % or 200 %. In custom-drawn items, the text indent follows only the item's height, so short items can put text against or over the gutter. Both should keep their 100 % proportions at every density.

In `Paint`, the rectangle passed to `DrawStyledMenuBackground` is the client rectangle inflated by a literal -3 on every side. The items keep a margin of 3 pixels at 100 % that grows with the dpi, so the painted gutter drifts away from them once the density rises. I'll scale the inset with `MulDiv(3, dpi, 96)` so the background and the items share one margin. In `PaintItem`, the custom branch sets the text offset to 1.3 times the row height. Nothing ties that to the gutter's width, so a low row or a wide gutter can let the text run into it. I don't want to change the 1.3 factor, because taller items depend on it. Instead I'll take the larger of that value and `StyledMenuGutterWidth(s, dpi)` plus 4 pixels scaled. This leaves the other branches alone: the one for images wider than 16 and the plain `r.Height()` one.

The RTL path subtracts `textLeft` from the right edge, so it gets the same guarantee. A test should render a styled popup at 96, 144 and 192 dpi. It should check that the gutter edge matches the items' margin and that the text of a short custom item starts past the gutter.